The keystroke benchmark for the city completer reports only wall-clock time per keystroke. It gives a median, a 95th percentile and a maximum against the 30 ms goal. On a shared or loaded machine, wall time also includes the time the window thread spends waiting for a core, so a slow result may come from contention and not from our code. I want the report to show the time the GUI thread itself spent processing each keystroke as well, with the same statistics and the same goal. That way we can tell whether we actually miss the target.

Right now TimeKeystrokes runs five rounds over kWords. For each keystroke after the first in a word, it starts a QElapsedTimer, sends the key with QTest::keyClick, runs processEvents, and records Ms(key) into a single vector. The result is one printf line with the median, 95th percentile and max. Everything it measures is elapsed real time, so any scheduler delay on a busy host goes straight into the numbers. That makes the 30 ms comparison unreliable exactly where the tail percentiles matter.

I plan to sample the calling thread's processor time around the same section using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. This needs <time.h>. I prefer the thread clock to the process clock because the process may run other threads, such as Qt internals or offscreen platform helpers, that are not on the keystroke path. The work we care about is event handling on the window thread, and every keystroke is processed synchronously on this thread. This is POSIX-only, which is probably fine given that the benchmark targets offscreen or Xvfb. I read the processor clock just before key.start() so both measurements cover nearly the same span. The skip of the first character (i >= 1) applies to both vectors, so their counts stay equal.

For reporting, I keep two vectors, wall and cpu, and loop over name/pointer pairs so that both lines share one format string. Each line names which time it reports and keeps the same statistics and goal. While I'm in the file, I move the misplaced QProcess include back into alphabetical order. Anything that parses this output by exact text needs checking, because the line now carries a "wall time" or "processor time" label. A sanity check is that processor time never exceeds wall time by more than clock granularity.